Taking the current record's lock is written out separately in several places. Each one checks whether the table layer's waiting lock PROTEGER is registered, and falls back to the engine's own lock if it is not. These copies can drift apart. Every writer should lock a record in one shared, identical way.

The same "call PROTEGER with 0 if it exists, else area.lock_record()" logic appears several times. This file has a static lock_current that first selects the area with dbf::AreaSelect. Another file defines ui::lock_current, declared in a header whose comment says the area is selected, but that body does no selecting that I can see. The image-variable helpers have lock_current_record, which REPL_VAR and GETMEMO use. write_under_lock inlines the ternary. These copies already differ on area selection, and PROTEGER probably acts on the selected area, so that difference matters.

I'll move a single ui::lock_current into its own record_lock header, include it everywhere, and delete the copies and their declarations. The shared version should select the area the way this file's copy does, so callers whose area isn't selected still lock the right record. REPL_VAR's eof guard stays before the lock. A test should show that locking an unselected area locks that area's record, with and without PROTEGER registered.